Tests cannot make anything happen in the middle of a run's renames or an undo's renames back. That leaves untested what an undo does when another instance writes a fresh undo log while it is working. That interleaving needs deterministic coverage so an undo cannot damage a log it no longer owns.

Today the test file system overrides `rename` and `renameBack`. Each refuses a path listed in `refuseRenameOf`, or every path when `"*"` is listed, and otherwise hands the call on to `HostFileSystem`. Its only interleaving hook is `beforeEntry`, which imitates a slow disk during a name walk. The undo log now records which file it read, and it decides under a folder lock whether to rewrite that log or write the leftover entries to a separate file. Testing that needs another instance to commit a new log in the middle of an undo. Real threads would make such a test nondeterministic, so I want two callbacks in the fake, `beforeRename` and `beforeRenameBack`, each fired at the start of its method.

I fire them before the refusal check, so they also run for renames that are going to fail. I keep them as two separate hooks. A test can then start a whole run from inside `beforeRenameBack` without that run's own renames firing the same callback again. A hook that calls back into the fake can still re-enter its own hook, so tests should fire it once, or clear it. Tests should pin down three cases. When the log is untouched, the undo rewrites or removes it. When another run replaced it, that run's log survives and the leftover entries land in a separate file. When nothing is left, no file is written.